The service gives an operator almost nothing to go on while it runs. It says READY and STOPPING to the service manager and nothing in between. Nobody can see whether the serial line is up, when the card last answered a poll, or what it last asked for. A relay or event thread that hangs on the line goes unnoticed until someone looks by hand. I want the current health visible in the service status and in a state file. I want the systemd watchdog honoured, so a hung thread gets the service restarted. I want optional metrics written to the file named by `KELSVC_METRICS_FILE` for node_exporter. And when the card makes the host shut down or restart, that should reach the system log even when the service runs on a terminal.

Today `RunWorker` writes the PID file, starts the message server, sends `READY=1`, and then sits in `WaitForWake`. With a wake pipe that wait has no timeout; without one it is 1000 ms. On each wake it only reports a SIGUSR1 trace switch. Nothing reports what the relay or event thread is doing. Because the service manager only ever hears READY and STOPPING, a thread stuck forever in a serial read looks the same as a healthy one. Syslog is also opened only in foreground mode without a terminal, so an operator running the service in a terminal gets no log line when the card powers the host off.

I want all publishing done from the main loop, not from the worker threads. The threads record facts (beats, polls, line up or down, events, holds) into a shared health snapshot. The main loop turns that snapshot into outputs. A stuck thread cannot then block the thing that reports it stuck, and the watchdog decision sits in one place. A change hook set to `WakeMainLoop` lets a state change go out at once instead of waiting for the next timeout.

The loop's wait becomes bounded only when something needs periodic work. With a watchdog it is a quarter of the period plus one. Metrics cap it at 10000 ms. With neither it stays indefinite, and only changes wake the loop. The state file is rewritten when the snapshot version moves, with mode 0600. If the write fails, for example because the socket directory does not exist yet, the version is not recorded, so the next change retries. The STATUS line goes out on each state-version change. Metrics are written with mode 0644 so node_exporter, running as another user, can read them. They are written on a state change or at most every 10 s otherwise.

The watchdog period comes from `WATCHDOG_USEC`. It is ignored when `WATCHDOG_PID` names another process, treated as off when it rounds to 0 ms, and clamped to 0x7FFFFFFF. The first ping is sent at once by backdating `lastPing`, and pings then go out every half period. Before each ping I ask which thread has stalled. Relay threads must show progress within the period. The event thread gets max(period, 180000 ms), because a card poll can take its 30 s plus library retries. For the same reason the event thread's reset-hold pause has to beat in slices, so a hold does not count as a stall. When a thread stalls, pings stop and the stall is logged once, not on every tick, until it clears.

Other pieces follow from this. `StopWorker` unlinks the state file before stopping the relay, because the socket directory is removed only when empty. The trace's `SetSyslog` gains a flag so notices always reach syslog while warnings only do so without a terminal. `main` then opens syslog in every foreground run. The message server reports line up, line down and rebuilds with the described last error, and the event thread reports polls, events and power requests.

Tests should check the following:
- The watchdog period parses correctly for a matching PID, a foreign PID, zero and oversized values.
- A stalled relay thread stops pings and is logged once.
- A long reset hold does not trip the event stall limit.
- A failed state-file write is retried on the next change.
- Metrics are throttled to the period yet follow state changes at once.
- The state file is gone after stop.
- Foreground on a terminal logs notices to syslog but not warnings.